A namespace test process only reports an exit code, and that code is -1 both when the program was killed by a signal and when it overran its stop deadline. Tests need to tell a crash apart from a clean or forced exit, so the exact way the process ended should be available after it is reaped.

Today `NamespaceProcess` keeps only `pid` and `exit_code`. `DecodeStatus` collapses the waitpid status into that code, and `Stop` sets -1 when it has to kill a program that did not end in time. A test that wants to assert "this did not crash" therefore cannot tell a SIGSEGV or SIGABRT from our own SIGTERM or a forced kill. Changing what `Stop` returns would disturb existing callers. Instead I will keep the raw status beside the exit code and expose it through a const accessor returning `std::optional<int>`. The optional is empty until the process has been reaped, so "still running or never reaped" stays distinct from any real status.

The status has to be recorded everywhere the process is reaped. That covers the WNOHANG paths in `Running` and `Stop`, and also the forced-kill path. In the forced-kill case the code stays -1, but the stored status should show the kill. Both the move constructor and move assignment must carry the new field over. If waitpid fails with an error other than EINTR on the forced-kill path, the status still gets recorded. Tests should check that the value is empty before exit, that a clean exit reads as WIFEXITED with the right code, that an aborting program reads as WIFSIGNALED with its signal, and that the value survives a move.